When Enter is pressed in the login form's password field while it is empty, the test checks only the message text. It should also pin down that the message is a warning, that the expected beeps sound, and that focus stays on the password field, so regressions in this feedback get caught.

Today the enterTusu test presses Return in the "sifre" line edit and checks two things: the last message box text reads "Lütfen kullanıcı şifresini giriniz !" and BuyukGetir was never called. It does not check the message box Type. It does not check what the beep recorder in FGozlem logged. It does not check where keyboard focus ends up. A form that showed the right text as an information box, stayed silent, or moved focus elsewhere would still pass. I will assert three things: the message type is mtWarning, FGozlem->Bipler holds exactly three os::kBeepHand entries, and QApplication::focusWidget() is the sifre field.

Comparing the whole Bipler vector, not just its last element, also catches extra or missing beeps. It does tie the test to every beep recorded up to that point, so the expected count probably needs a look against earlier steps of the same test. I put the new checks before the BuyukGetir check and before typing the password, so the empty-field state is what gets examined. Comparing the focus widget needs a cast to QWidget* to match the types.